The partial-draw tests assume that when the price axis' range changes, only the price pane is painted again. But the price pane takes up most of the chart, so clipping the repaint to it costs more than drawing everything. A change of the price range should give a full draw. A range change on a smaller pane, such as the box pane, should still repaint only that pane, labels included. The tests should check both, and they should not depend on values that land exactly on a pixel-row boundary.

Right now the fixture splits the right side into a price pane up to 55%, volume from 55 to 70, and the box pane from 70 to 100. The test APriceBeyondTheRangePaintsItsPaneAgain pushes the last bar's high above the axis maximum, refits the right axis, and expects one partial replot that matches a full draw. That is the behaviour I want to give up. The price pane is the largest area, so clipping a repaint to it saves almost nothing and adds the clipping overhead. A price-range change should go through the full-draw path like the other cases in OtherChangesDrawInFull.

I'm also making the price pane plainly "most of the chart". I move its end to 65%, volume to 65–85, and the box to 85–100. Whatever rule the plot uses to pick a full draw over a partial one, this layout should not sit on the edge of it. The box pane then becomes the natural small pane for the "moved range repaints its pane" test. I rename that test to AMovedValueRangePaintsItsPaneAgain. It sets the box axis from -3..3 to -2.5..3.5, like a box refitted to its reshaped curve, and still expects exactly one more partial replot whose picture equals a full draw. In OtherChangesDrawInFull I add a "price range" case that sets the right axis to 100..250 and expects a full replot.

Changing the layout moves every pixel mapping, and that brings a problem into view. The average moves by about 1e-9 per tick. If a value sits exactly between two pixel rows, that tiny move can flip the rounding. The partial and full pictures would then differ for a reason unrelated to the logic under test. I add a fixed jitter of 0.05·sin(i·0.37) to every average point so that no value rests on a row boundary. For the same reason I nudge the right axis from 135..225 to 134.7..225.3. It still fits the closes 140..219, but round prices no longer fall on row edges.

I move the bumped point from kBars-40 to kBars-10. The bump decides where the price pane starts being drawn again, so putting it near the end keeps the dirty strip narrow. It also makes the "from there on its pane is drawn again" path a real partial draw rather than close to a whole-pane repaint. Both comments that say "in the middle" need to say "near the end".

ATickRepaintsTheChangedStripsAlone has a weak spot. The event filter is installed straight after set-up, so the set-up's own full paint may still be pending and could be counted among the tick's paints. I call Settle() before installing the filter. I also log paints.painted with qWarning. With the new pane boundaries, the expected strips probably need checking against what actually gets painted, and the log makes a mismatch easy to read.

The tests should pin down four things. A tick inside the ranges still draws partly and matches a full draw. A range change on the box pane costs exactly one partial replot, repaints that pane whole with its labels, and matches a full draw. A price-range change increments the full replot count. The strips painted on a tick stay limited to the changed panes and labels. The plot-side decision itself still needs to be made, probably by weighing the area of the pane whose range moved.